The fuzzer gets through too few inputs. Each session can play for about three minutes of granules, and the invariant checker does avoidable work on every tick. For each result window it builds a string and looks it up in a map, and it re-runs the whole stage check after every tick. Each input should run in about a millisecond so the fuzzer can try many of them. The per-tick invariant bookkeeping needs to be cheap enough that it no longer dominates. The corpus replay should still play every input to its end.

Today `Invariants::Memory` keeps result-window state in a `std::map<std::string, Seen<MessageState>, std::less<>>`. Both `before_tick` and `after_tick` index it with `std::string(window.name())`, so every tick of a `ResultWindow` allocates a string and walks the map. `after_tick` also ends with `check_stage()`. That function asks `m_stage.window_names()` for the names again and visits every window. This is the same check `after_input` already runs. With the session budget being cut to 1'024 granules and runs being shortened, these per-tick costs become a large share of each input's time.

The result windows form a small fixed set: Pondleap4, Pondleap5, Starbreach2 and Starbreach3. I'll keep their memory in a `std::array` of four `Seen<MessageState>` slots and look up the slot with a short linear scan over a constexpr array of names. That means no allocation and no tree. I prefer it to keeping the map with a heterogeneous `find`, because `operator[]` would still need an owned key on first insert. `result_index` falls through to the last slot for any name it doesn't know, so two unknown names would share Starbreach3's slot. I still need to check that these four really are the only `ResultWindow` names. `forget` has to change with it. Instead of erasing a map entry, it checks the name against the same list and resets that slot to `{}`, so an unrelated name never clears a slot.

For `check_stage`, I'll remove the call at the end of `after_tick`; `check_stage` is still called from `after_input`. Whether stage-level breakage is still noticed soon enough on tick-only stretches needs a look at the other callers. I'll also cache the window names in a new `m_names` member, a vector of `std::string_view`, and fill it only while it is empty. That relies on the stage owning name storage that outlives the checker, which I should confirm. It also assumes the set of names doesn't change once known. If the stage reports no names yet, the cache simply refills on the next call. `<map>` can go and `<algorithm>` comes in for `std::find`.

The harness side gets a `budget` parameter on `Player::play`. It uses an extern `session_budget` that defaults to the fuzzing budget, so the corpus replay can lift the limit. A test should pin down a few things. Each of the four result windows keeps separate memory across ticks. `forget` on one of them resets only that slot, and leaves the others alone. A broken result-window invariant is still reported with the right window name. A corpus seed written with the new 64-granule `RunLong` chunks also replays to its end.